When a COM library does not export DllGetClassObject, the load check reports nothing, even though no caller can create its classes. An import from an API set that the system does not resolve also gets a misleading "not in its own folder, the system folder, …" message. Both should be reported plainly.

Today LoadCheck only offers Judge, and JudgeImports treats every import name as a file it searches for. An API set name such as api-… or ext-… is resolved by the loader itself, so when Find turns up nothing, a message listing folders misleads. It should say the system does not resolve the set. When the set does resolve, MissingFunctions reports missing functions against the resolved file. It is clearer to name the set too, so I pass MissingFunctions a separate display string, "from", next to the file it actually reads.

For the COM side I add a public Exports(path, name). It returns an optional<bool> and is empty when the image or its export table cannot be read. The caller reports only on a definite false, so an unreadable table does not become a false claim. It reuses ReadImage with PeParts::Exports and FindExport, so a forwarder counts as exported. The caller skips programs and skips any library that already has problems, because a library that cannot load is reported as that alone. Tests should cover a DLL lacking the export, a forwarded export, an unreadable export table, and an unresolved API set.